Several string test files each spell out their own copy of the same typed-test parameter lists. There is the eight-type list covering every storage mode at both char widths, the four-type list covering the 16-bit modes, and the two-type list of char widths. When a new storage mode or width is added, every copy has to be edited by hand, and a missed copy means that suite quietly skips coverage. I want each of these lists defined once and shared by all the test files.

Right now most fixture files declare a local `using AllModes = ::testing::Types<...>` naming KTString, KTStringInline (capacity 8), KTStringShared and KTStringBorrowed at both char and char16_t. This one also declares `Widths` as char/char16_t and `Modes16` as the four char16_t modes. The other files copy the same lists, sometimes under other names such as `BothWidths`. The copies match today, but they are separate text with nothing tying them together.

I'll point every TYPED_TEST_SUITE at lists in a `kt::test` namespace. They will probably live in a shared support header that the test files already include, such as text_literals.h, and at least one file needs that include added. I'm choosing qualified shared aliases over a macro or a per-file helper template because gtest only needs a type, and keeping the names `AllModes`, `Widths` and `Modes16` makes the switch mechanical. One catch: a fixture class template named `Widths` in another file would clash with an unqualified alias, so the full `kt::test::` spelling is required there. I still need to confirm that the shared header really defines exactly these three aliases with the same members in the same order.

There is nothing new to test. What should hold is that each suite still expands to the same number of instantiations, eight, four or two, with the same type parameters, so the test count per suite stays unchanged.